The performance report's history-window rows are hard to trust. Today the open-window run and the closed-window comparison are two separate runs taken at different times. The closed case is folded into one long sentence, and only the processor time of the traffic tab is given as a bare figure marked "reported". Nothing says whether opening the window costs too much, and the trend tab is not compared at all.

The report should set the closed state, the traffic tab and the trend tab side by side, measured close together. It should show how much each open state costs relative to closed, with a target. It should also say where the resident memory grows once the trend tab is drawn, so that regressions show up in the table.

Right now HistoryRows takes two HistoryFigures: h for the run with the window open on its traffic tab, and closed for a second run with the window opened and closed again. The table fills closed from f.historyClosed. Processor time for the open run is printed as a single Percent of pollCpuSeconds over pollSeconds, with the target column saying only "reported". The closed run shows up in a comparison row that crams its delay and CPU into one string, or in a "not measured" row if closed.error is set. The two runs happen at different times, so any drift in machine load between them lands directly in the comparison. The trend tab's processor time is not measured at all.

I want the three states measured in turns inside one run. HistoryFigures gets a list of rounds. Each HistoryRound carries CPU seconds and wall seconds for three turns: closed, traffic tab and trend tab. Because each round takes its turns back to back, I can divide each open state by the closed state of the same round. Background noise then hits both sides of each ratio about equally. I print every round as closed / traffic (ratio) / trend (ratio), and finish with a total built from summed CPU over summed seconds, not from averaged ratios. That way a short round counts for less. The target becomes "open at most 1.25 × closed".

This means the second HistoryFigures goes away. The historyClosed field leaves BenchFigures, the header declaration of HistoryRows loses its second parameter, and the call in Table passes only f.history. The old comparison row and its error branch disappear. The delay row now says its samples come from the traffic turns, since delay is only gathered there. The top row names the round count with h.rounds.size() and explains the turn-taking.

Zero durations need care. The share lambda returns 0 when the seconds are not positive. The ratio lambda prints "-" when the denominator is not positive, so a round whose closed turn measured nothing shows a dash and never divides by zero. With no rounds at all, the loop adds nothing and the total reads as zero shares with dashes. That is acceptable, because the error path above already covers a failed measurement.

For memory, the existing row gives totals only. I add a row that breaks the growth down. It takes rssTrendKiB minus rssOpenKiB, from the window opened and empty to the trend tab drawn, and puts it next to what each part reports for itself: recordKiB, tableKiB, trendKiB with trendPoints, and rssOpenFileKiB for the file-backed pages of libraries and fonts. The target is growth of at most 4 MiB. These fields have to be filled by the benchmark and by the parts that count their own size, and that wiring still needs a look. The HistoryWindow changes on the trend side, with series pools, only the visible tab refreshing, and the refresh timer stopping when the window hides, are probably what should make the open-versus-closed ratio hold.

A test of HistoryRows should feed it a HistoryFigures with two rounds of known CPU and seconds. It should check each round's ratio and the pooled total, and the "-" when a closed turn has zero seconds. It should check the round count in the first row and the memory difference printed in both MiB and KiB. It should also check that a set error still produces the single "not measured" row.